The timer tick slows down with large task lists. Each task asks the clock and the time zone for the current time separately, which is costly across a hundred thousand tasks. The tick should read the time once and test every task against it.

Today TReminderRecord::CheckDueNow calls Now() itself. The timer loop walks contents->tasks by index and calls CheckDueNow on each task, so every tick does one clock and time-zone lookup per unpaused task. With a very large list that adds up. It also means tasks late in the list can see a different minute from tasks early in it if the tick straddles a minute boundary. I want the loop to read Now() once before iterating and pass that moment into CheckDueNow. The method body stays as it is, only with now coming in as a parameter.

Declaring now inside the loop method, outside the for, keeps the index-based iteration untouched, so a firing task can still change the list under the loop. The header comment should explain why the time is passed in. The tests that drive CheckDueNow under ClockAt simply pass Now(), which keeps their coverage of once-per-minute firing, pausing, snooze and the day test. Any other callers of CheckDueNow still need a look.